The tapered sweeps (tapered extrusion and tapered revolution) each carry their own copy of logic that also lives in the plain extrusion and revolution meshing. That logic leans and places an extruded solid along its direction, decides whether a revolution angle counts as a full turn, and carries the revolution axis into the Position's frame. The copies can drift apart, so a fix to one solid type can silently miss the other. One definition should serve both. The meshes the plain and tapered solids produce today must stay the same.

Right now extrusion_mesh builds its prisms and then places them. It takes the unit extruded direction, falling back to kUp, and builds a shear that carries profile z onto that direction. It reverses winding when d.z is negative, bakes the Position matrix times the shear into the vertices, and clears the mesh if anything is not finite. The tapered extrusion in the other file repeats those same steps almost word for word. revolution_mesh likewise decides "full" as |angle| ≥ 2π or within kFullTurnTolerance of 2π. It then builds the placement matrix, turns the axis direction by the upper 3×3 of that matrix, normalises it with a kUp fallback and transforms the axis location into L. The tapered revolution holds a full second copy of all of this, plus its own kFullTurnTolerance and kUp constants.

I want the shared pieces to live once, in this file, next to the untapered versions. The first is place_extrusion, which takes the mesh by reference and does the shear, winding flip, bake and finiteness check. extrusion_mesh then just builds, places and returns. The second is full_turn(angle), carrying the exact same comparison. The third is revolution_axis(solid), which returns the matrix p, the world axis and the point l as one struct, so callers can bind them with a structured binding and keep their existing names. revolution_mesh still uses p, axis and l afterwards, so returning all three is simpler than having callers rebuild p.

I am keeping the tapered revolution's own step rule rather than folding it into a shared helper. It uses copysign(2π, angle)/kSteps for a full turn and keeps both caps. The untapered one drops the closing ring and steps over two_pi/steps. Only the full-turn test is common to both. Forcing one step rule on both would change geometry.

Edge cases carry over unchanged because the code moves as it is. A zero or degenerate direction or axis still falls back to kUp through unit_or. A downward direction still flips winding before the bake. Non-finite output still empties the mesh. An angle just short of 2π, inside the tolerance, still counts as full. The other file has to drop its local kFullTurnTolerance and kUp and call these helpers. For that it needs their declarations, probably in a shared header; I still need to check where extrusion_mesh is declared. The helpers cannot stay in an anonymous namespace here if the other file calls them, and the constants must remain visible to this file.

Tests should pin down that both the plain and tapered meshes come out unchanged. One case is an oblique and a downward direction, checking the winding. Another is a revolution with a non-default axis inside a rotated Position. A third is an angle within the tolerance of 2π and one just outside it, which should count as full and partial respectively. A last case is a negative full-turn angle for the tapered revolution.